In the time chart view, Print, Print Direct, Print Preview and Create AVI do nothing, whether they come from the menu, the tool bar or Ctrl+P. The list view already supports all of them. The chart view reacts only to a generic print id, and it always opens the dialog. It also skips the application's saved print settings and has no preview at all. Printing to a file-backed device can also size the chart wrongly. The chart view should handle these commands the same way the list view does, so that users get consistent behaviour whichever view is active.

Today CQMTimeView binds wxEVT_MENU for wxID_PRINT to OnPrintCommand. That handler builds a fresh wxPrintDialogData limited to page 1 and prints with the prompt always on. The frame routes commands by our own numbers, such as ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. So the menu, the tool bar and Ctrl+P never reach that handler. ID_CREATE_AVI isn't handled in this view either. Even when OnPrintCommand does run, it ignores AppPrintData(), so the user's chosen printer and paper don't carry over and a successful print doesn't save them back.

The list view already has the right behaviour. It prints with a wxPrintDialogData seeded from AppPrintData() and writes the data back on success. Its preview opens a wxPreviewFrame with two printouts. Its Create AVI checks for an empty selection, confirms when there are few images, then runs CCreateAviDlg. I don't want to copy any of that into the time view. I'll pull the printing into shared PrintPages and ShowPrintPreview helpers, which take a parent, a factory that returns a new printout, and a prompt flag for PrintPages. The AVI flow goes into RunCreateAviCommand, which takes the parent, the paths and the motion check period. The preview needs two distinct printouts, which is why a factory fits better than passing a single printout. The list view then calls the same helpers, and its kAviWithoutAsking constant and the dialog include move out with the AVI code.

In the time view I'll add the four ids to the loop that already binds both the raw command number and MenuIdOf(command). OnMenuCommand dispatches them. Print and Print Direct share one branch, and the prompt is true only for ID_FILE_PRINT. Preview and both print commands use wxGetTopLevelParent(this) and return OnPreparePrinting() from the factory. OnCreateAvi collects GetFullPath() of every image in m_doc.GetImages() whose m_selected is set. It passes those paths along with m_doc.m_captureSettings.m_motionCheckPeriod. The empty and few-images checks then come from the shared helper, not from duplicated logic here. The old OnPrintCommand and the wxID_PRINT binding go away. The header declaration needs the same swap.

A separate bug is in the printout's OnPrintPage, which sizes the chart from dc->GetSize(). A device context backed by a file, for example a wxGCDC over a cairo PDF surface, may not know its own extent and can report zero or a wrong size. The printer does tell the printout its page size, so I'll use GetPageSizePixels() for the ChartRect. That value holds for real printers, for the preview and for file output. The existing test that prints to a memory DC in screen proportions should still pass. That's worth checking, because it probably sets the page size in a different way.

Edge cases: with nothing selected, the AVI command should still show the no-selection message and not silently do nothing. I expect RunCreateAviCommand keeps that check from the list view. If the preview fails IsOk, the helper deletes it and no frame appears. A cancelled print leaves AppPrintData() unchanged.

For tests, I'll send ID_FILE_PRINT through the view's event handler and expect ProcessEvent to return true with exactly one modal dialog logged. For ID_FILE_PRINT_PREVIEW I expect a new wxPreviewFrame among the top-level windows, which I then close. I'll also render the printout into a cairo PDF surface of 595 by 842 at 72 PPI and check three things: there is one page, the chart's texts come out as text, and the bar is red. That pins down the page-size fix. A Create AVI test that fakes the encoder would cover the shared command from the chart view.